In the solution list, a single tank is shown as if it were a battery. The size caption still reads "Batteriemaße:", and the variant area says nothing useful. The search also lists single tanks that cannot fit the room that was entered.

For a single tank, the display should say "Einzeltank" and "keine Batterieaufstellung". The size caption should read "Tankmaße:", and the variant commands should stay disabled. When a battery is selected again, the display should go back to its battery view. A tank too large for the cellar should not be offered at all.

Today the solution info box builds its captions from a fixed list of texts, and "Batteriemaße:" is one of them. Each caption is a throwaway label that nothing can change later. `fuelleAnzeige` fills `pnlVariante` from the installation's variant, whatever the product is, so a tank without installation variations has nothing sensible to show. I will keep the size caption as its own member so it can switch between "Tankmaße:" and "Batteriemaße:".

In `fuelleAnzeige`, a product without `getAufstellvariation()` gets the single-tank texts and returns early. Every other product, and `loescheAnzeige`, restores the battery caption, so the tank caption cannot leak into the next selection. I am changing only the text of one label rather than rebuilding the layout. That keeps the grid positions stable. On the search side, tanks without variations must be checked against the room instead of always counting as a solution. The search test fixture needs a sized single tank, and one without dimensions, to pin that down.

The GUI test should select the steel tank 951530 and check several things: the two variant texts, the caption, the formatted dimensions "1,000 x 2,200 x 1,700 m", a count of 1, and that the variant arrows, rotate and positioning controls are disabled. Selecting 951100 should then bring back "Batteriemaße:" and "Variante 1 von 2" and re-enable positioning. Finally, with a room of 0,5 m in every direction, the article-number column should contain neither 951530 nor 951550. The test uses `std::count`, so this test file probably needs `<algorithm>`.